On a database server, adding an essay is slow because every new vocabulary row also pays for the hash index on the token text. We want to drop that index. Then marking an essay's tokens, which today runs one UPDATE per token matched on Vocab, must still be fast without an index. File-based projects should behave exactly as before.

Today MarkEssayTokens clears thisessay and then prepares one UPDATE that adds a count to thisessay where Vocab equals the token and the kind's flag (isword, isphrase or isarg) is 1. It runs that statement once per entry in counts. On a server this works only because the vocabulary table has a hash index on Vocab. That index costs a share of every insert, so we are dropping it from VocabularyTable. AddEssay will then call vocabulary.Load() on a server instead of looking tokens up. With no index, a per-token update would scan the whole table each time.

So when db.IsServer() is true, I send every token and its count as two parallel arrays, text[] and int8[]. One UPDATE ... FROM joins them to the table on Vocab through unnest. The tokens in counts are distinct, so each row is updated at most once, which an UPDATE with FROM needs, since it applies only one of a row's matches. The file path keeps its per-token statement. A test should add an essay on a server and check each row's thisessay. It should cover repeated tokens and a token of another kind, which must stay 0.